The parts-list import, the reorder preview and the order-lines table each build their own "tick this row" column: check state, which rows may be ticked, counting ticked rows, header captions, and the signal sent when ticks change. The copies have drifted. The import's signal is called selectionChanged while the order lines use tickedChanged. The reorder preview repeats the import's "Durum" wording for added, raised and unpriced rows. I want one shared tick-column behaviour and one change signal for all three tables, with the outcome wording kept in one place. Captions and visible behaviour must stay the same.

Today PartsListImport is a plain QAbstractTableModel that does the tick column by hand. data answers Qt::CheckStateRole on EkleColumn from r.ticked. setData refuses the tick unless the row is Found with outcome None, and then emits dataChanged and selectionChanged. flags adds Qt::ItemIsUserCheckable under the same condition. tickedCount loops over the rows, and headerData keeps a static caption list that it passes to column_caption_header. ReorderPreview and OrderLinesModel each repeat their own version of this, and ReorderPreview also copies the three outcome strings into durumText.

I am moving the shared part into a TickColumnModel base. It takes the tick column and the captions in its constructor, and it owns the check state, the count and the header. PartsListImport then only says which rows may be ticked, through tickableAt (Found and outcome None, the same rule as before), and gives its other cells through cellData. I could have kept column_captions.h and only deduplicated the headers. But the check-state plumbing, the count and the signal name would still differ per model, and the signal name is what callers wire to, so that option falls short. The captions passed to the constructor are the same ten strings in the same order, so the header text does not change.

setData still handles Qt::EditRole on BulunanColumn by calling choose, and now checks index.isValid itself, since the early bounds guard goes away. Everything else goes to the base, which probably applies tickableAt before it accepts a tick. I need to confirm that, or rows already added or not found would become tickable again. flags now starts from the base's flags and only adds ItemIsEditable for the candidate cell. The checkable flag is presumably the base's job. addToBasket picks its work as tickedAt(i) && tickableAt(i), which keeps the old condition. lookUp, choose and addToBasket emit tickedChanged where they used to emit selectionChanged.

outcomeText leaves the anonymous namespace and becomes a public static member of PartsListImport, returning an empty string for None. ReorderPreview's durumText then calls it for any outcome other than None and keeps its own status wording. ReorderPreview itself moves to the base. It must stop forwarding the inner model's signal, because the rows' ticks change only through the preview, and forwarding would report each change twice. Since its addToBasket changes which rows are tickable, it emits tickedChanged itself afterwards. OrderLinesModel loses setAllTicked and tickedCount to the base as well.

Other things need a look. Any connection to PartsListImport::selectionChanged or ReorderPreview::selectionChanged in the dialogs has to move to tickedChanged. Callers of tickedCount and setAllTicked should resolve to the base's versions. tickedTotal still needs checking, to be sure it reads the same tick state the base keeps and not a stale Row::ticked. The header comment says found rows start ticked, so lookUp's initial ticks must land in the base's storage.

A test should pin down several things. A NotFound row, or a row that has already been added, cannot be ticked through setData with CheckStateRole. Choosing a candidate emits tickedChanged exactly once. addToBasket takes only rows that are ticked and still tickable. The header captions match the old list. outcomeText returns the old three strings and an empty string for None. The reorder preview's Durum column reads as before. One tick in the reorder preview produces a single tickedChanged.